The service reads only the input names from the settings. It ignores the names of the two analog outputs and of the macros, so a headless run reports incomplete labels. A reload after another program rewrites the settings does not reach the core either.

Wanted: the service loads input, output and macro names just as the window would load them, and hands them to the core at start and on reload. That way every caller sees the same names.

Right now ServiceOptions keeps an array of input names and exposes them through the PanelOptions override inputName. Only the DigStatusName keys are seeded, with the design caption as the default. Output and macro names are never read. The window answers inputName by reading its own labels, so the names live in widgets rather than in the core. I want one place for names: the core keeps a PanelNames holding inputs, outputs and macros and emits nameChanged. The window then only paints what it is told through showName, and MonitorHolders reads and writes through the core.

With that in place, inputName can leave PanelOptions entirely, including its override in the test stub and in frmMonitor. ServiceOptions builds a PanelNames in reload. It seeds AnalogOut1 and AnalogOut2, plus MacroName per index, using a new MacroCaption default rule beside InputCaption. The Service pushes every kind and index into the core in one takeOptions step, called from both start and reload. readPanelStatus copies the input names straight from the core. I considered keeping per-kind accessors on the options, but one struct indexed by kind is simpler and matches the core.

The tests should pin the defaults: inputs 0 and 7 read "Input 1" and "Input 8", output 1 reads "An Out 2", and macro 31 reads "Macro32". They should also check that reload picks up a rewritten input name.